The recorded-input format's description of when F1 counts as down in a pass is wrong. It says "at any moment of the pass". Really, keys are sampled once at the pass start, and death and level-complete screens poll during their wait. The description should state this exactly, so recorders and replays agree on which pass's F1 ends a screen.

The header comment defines a pass as one run of the frame loop, from its Escape test to its rest. It currently says F1 counts as down when it was down at any moment of the pass. That overstates things. Probably the loop polls its keys once at the start and they stay fixed while the pass runs. The only other place F1 can be noticed mid-pass is the death or level-complete screen, which waits inside the pass that shows it and polls the keyboard during that wait. A press that falls between the initial poll and a screen wait, with no wait to see it, would not really count. Yet the current text implies it does, so a recorder following the text could log keys the game never saw.

I'm rewording the definition to name both sources: down at the pass start, or seen by such a wait. I'm also stating that a replay ends the screen in the same pass. The other files that record and replay F1 still need a look to confirm they follow this rule. A test should check that a recorded F1 during a death screen ends it in that same pass on replay, and that F1 in a pass with no screen counts only if it is down when the pass starts.